The engine context still carries convenience operations left over from when modules took the whole context: event sending, OAuth callback send and receive, and document storing. Modules now get narrow dependency structs, filled once at start-up from the context. Those wrappers duplicate that path and invite new code to reach into the context again. They should go, so the context is only a holder of state that start-up reads.

In the context source, AppContext::send_event only forwards to events().send. send_oauth_callback and recv_oauth_callback wrap the free functions zembrit::send_oauth_callback and receive_oauth_callback over oauth_token_lock and the two channel ends. store_document calls document::store with blobs_dir. Each of these is a pass-through that exists only for modules that still take the whole context. Now that each module's deps.cpp fills its dependency struct from the context, I am deleting them instead of keeping them as a second, competing API. I keep events(), because it is how start-up builds an EventSink for the deps. I also keep set_self_ref and printer_manager, which the factory wiring needs.

Other code has to change with this. The header drops the declarations, along with its inline wrappers for printers, token, job mode and sharing. The context tests switch to the public fields: oauth_token_lock.get and set, job_handling_mode_lock, printers.snapshot and events().send. Any remaining caller of send_oauth_callback or store_document still needs a look and has to move to its deps struct. The tests should keep pinning down the same behaviour through the fields: a poisoned lock reads as absent and drops writes, event lag is reported, and the job mode starts as Silent.